The cypher engine assumes every wheel set holds exactly 24 wheels. Wheel sets can now hold anywhere from five to 36 wheels, for example the 25 M-94 discs. Yet the engine still fills, orders, turns and displays 24 wheels whatever set it is given. A set of another size then gets wheels it lacks, or loses wheels it has, and messages on it cannot be enciphered or solved. The engine should work with however many wheels the current set carries. When the set changes to one of a different size, the wheel order should start fresh from the sorted order.

Today every loop in the engine runs from 1 to the fixed WheelCount of 24. That covers Initialize, UseOrder_Action, DisplayCylinderLetters, stepAll, StepRows and the per-wheel loop in Solve_Action. The bounds checks in LoadLettersArray and Listbox1_Change use the same constant, and so do the padding of a short note in Solve_Action, the wheelNumberTexts call in ScrambleCylinders and the one in Sort_Action. The wheel set now carries its own count, and its constructor accepts five to 36 alphabets. So the engine's constant is wrong for any set that is not the standard one. On a set with fewer than 24 wheels, `module_.Wheels.wheel(n)` would be asked for wheel numbers past the set's count. The set's slot check throws out_of_range for those. On a larger set, the extra wheels would never be loaded or shown.

The fix is to take the count from the current set everywhere the engine used WheelCount. I'll use `count()`, which I assume reads `module_.Wheels.count()`. I don't want to keep a cached member for it, because setWheelSet replaces the set and a cached count could drift from it. wheelNumberTexts already takes the count as a parameter, so Sort and Scramble pass it in. The header keeps WheelCount only as a transition constant. Once the engine stops depending on it, that is one fewer caller, but other uses still need a look before the constant can go.

The awkward case is setWheelSet with a set of another size. Listbox1Rows holds the user's current order as N strings. If N no longer matches, the old order cannot be carried over sensibly. A row might name a wheel the new set doesn't have, and there would be too many or too few rows. Listbox1_Change already refuses to apply a list whose size differs from the count, so a mismatched list would silently freeze the order. I'd rather reset the list to 1..count, the same list Sort produces. Then the existing "reapply the order if R is set and the list is complete" step runs on that fresh list. An empty list stays empty: that is the state before any order exists, and filling it here would change startup behaviour. When the size is the same, the user's order is kept and reapplied as before.

Solve_Action pads a note shorter than the wheel count with random fill letters, and then reads one character per wheel with substr. Both now follow the set's count. For a set larger than 24, the pad loop indexes `fill[i]` up to one less than count minus the note length. I need to check that the fill vector is long enough, or at least that the note can't be short enough to overrun it. That depends on how fill is built, which is above this block.

UseOrder_Action still reads Listbox1Rows defensively and uses 0 for a missing row, and it now loops to count. DisplayCylinderLetters builds a row of count letters, and its match check compares that row against MyNote, so notes of the set's length match naturally.

Tests should pin down three things. First, changing to a set of a different size resets the rows to "1".."N" and applies that order. Second, changing to a same-size set keeps and reapplies the existing order. Third, for sizes such as 5, 25 and 36, a message can be set up, solved and read back through the engine, with every per-wheel field covering exactly the set's count.